Two things in the emulated edit field do not match how Win32 behaves. First, a text field created with a child window as its owner treats that child as its owner when it asks for colours while painting. On Win32 a pop-up belongs to the child's top-level window, so the emulation should do the same. Second, when a text edit loses focus after the platform has already destroyed the field along with its owner, reading the field's text blanks the caller's text. The text should stay as it was. Callers need some way to tell that the read did nothing.

In the emulated edit field, `createEditField` stores `setup.owner` directly in `info.owner` whenever that window is live. `paintField` then sends colour requests to that window's events. On Win32, a pop-up created with a child window as owner is actually owned by that child's top-level window, and the edit control asks that window. To match this, I climb the `parent` chain from the given owner until I reach a window with no parent, and store that one. A dead or null owner still ends up as nullptr. I also update the comments on the paint function and the shared info struct to describe this. A test should create a field with a child window as owner and check that the top-level window receives the colour request.

`editFieldText` is the other problem. It writes a zero into the buffer before it checks that the field still exists. If the field has already been destroyed, `CTextEdit::loseFocus` gets an empty string that overwrites its text. The fix is to check the buffer, the size and the field's existence before touching the buffer. If any check fails, the function returns false and leaves the buffer untouched; otherwise it copies as before and returns true. The Win32 version and the header change the same way, so the two implementations keep one contract. `loseFocus` can then ignore the result, because its own text stays correct. A test should destroy the owner window and then let the edit lose focus, and check that the text it had before is unchanged.